When the detailed daily report (詳細日報) is printed to a PDF file, the proposed file name is only "詳細日報". It is the same for every department and every date, so saved files overwrite each other or have to be renamed by hand. The proposed name should identify the department and the date of the report.

printSlips passes the fixed title "詳細日報" to platform::startPrintout as the document name. When the user chooses to print to a file, that name is also the file name the dialog proposes. Every detailed report therefore gets the same default file name, whichever department or day it covers. The slip printout head already carries busyoName and year, month and day, so the information needed for a better name is available where printSlips calls startPrintout.

I don't want to assemble the string by hand with separators here. I'll build the name with the shared platform::fileNameFrom helper from the title, QString::fromStdString(head.busyoName) and platform::fileDate(head.year, head.month, head.day). Other printouts can then name their files the same way, and characters that aren't valid in file names can be handled in one place, which probably needs a look. A department name with such characters, or an empty one, is the edge case to test. A test should pin down that the name contains the title, the department and the formatted date in that order.